Loading a session record for assessment or debrief reads every talk spurt into one list before anything is scored. A long session can have very many spurts, so memory grows with the length of the recording. Spurts should be taken one at a time as they are read from the record, without holding them all. The existing list-returning call must keep working.

Right now SessionRecord::spurts runs a forward-only query over the spurts table, ordered by start_ms and then id, and appends each row to a QList that it returns. Audio is included only when withAudio is set; otherwise the query selects NULL in its place. Every caller gets the whole list even if it only needs to look at each spurt once, and Assessment::load probably passes that list straight into scoring. So I'll move the query loop into a forEachSpurt that hands each RecordedSpurt to a callback as the row is read. spurts() then becomes a thin wrapper that collects through forEachSpurt, so existing callers keep the same order and contents without a second copy of the query.

A callback fits better than a lazy iterator class. The query's lifetime stays inside one call, and the SpurtFeed type in the header can wrap either a record or a plain list for Assessment::of and ExpectationTracker::judge. Failure handling is unchanged: a failed exec still calls fail(q.lastError()) before any row is read. A test should check that forEachSpurt and spurts() give the same spurts in start_ms, id order, with and without audio.